Writing record lists as JSON is slower than it should be. Every row re-escapes the same column names into keys. Every column value is copied into a fresh string before it is written. Plain text is checked byte by byte with several comparisons each. The output must stay exactly the same, and keys with quotes or invalid UTF-8 must still come out as valid JSON.

Today JsonObject::columns takes a std::vector<std::string> of names. It calls key() for each column on every row, so each name is escaped again for every record. JsonObject::column copies each text value through column_text into a std::string, and the Real case is handled the same way. RecordSql already caches the names per SQL text, so the cost comes from rendering them again, not from looking them up. I'll add a small JsonKeys type that renders each key once as the escaped name plus ':'. columns will take JsonKeys instead of the vector, and RecordSql will hold it in a unique_ptr built on first use. The value writing moves into a private value() helper that reads through a new column_view, so nothing gets copied. Integers share an append_number helper with number().

In append_json_string, a constexpr 256-entry table of plain bytes will let the fast path be a tight loop. The test should cover a key that needs escaping and a blob that is not valid UTF-8, which must come out as U+FFFD. Null, real and text-digit columns must keep their current output.